When the device server sends several "!" notification lines at once, the notify thread hands them to the callback one at a time, with a separate call and a wait in between. Lines that arrive together should reach the callback together, and still ahead of any answer that follows them.

Today CReader::ReadLine locks the connection's readLock and calls Connection::Read, which probably waits for the peer when no complete line is buffered. The notify loop in CTandemNotify::Run calls it once per line and fires m_callback for each "!" line right away. So a burst of pushed lines turns into many single callbacks. To batch them, the loop needs a way to ask "is another whole line already here?" without blocking. Calling ReadLine with a short timeout is not an option, because Run has just set the receive timeout to 0, which means wait for as long as the server is silent. So I am adding a TakeBufferedLine that uses Connection::TakeLine, which I still need to check, and which returns false when no complete line is buffered. I am also pulling the lock acquisition into LockForReading so both paths share it.

There are edge cases. With no connection, the call returns false. Once the connection is marked finished, it returns false as well, so the caller falls back to ReadLine and sees the real status instead of leftover buffer data. On the caller side, pushed lines collect in a reused vector and are delivered before any answer line is handed over, which keeps their order. The callback signature changes to a span, so every registered callback needs updating. A test should send several "!" lines in one write and expect a single callback with all of them. It should also check that a "!" before an answer is delivered before the HandOver, and that a closed connection still ends the loop.